The display-matrix rotation test in the VideoPlayer tests is flaky on slow runs, such as sanitized builds or busy machines. The quadrant movie lasts only one second, so playback can reach the end and reload partway through the checks. The test then reads state from a half-reloaded player. It should give a stable pass or fail, whatever the machine speed.

Right now MovieWithADisplayMatrixStartsUprightAndTurnsFromThere opens a one-second, 25 fps quadrant clip. It checks the colours of the quadrants, then calls RotateClockwise and waits only until GetPendingTurn() is 0. After that it asserts GetRotation() and GetAngle(). On a slow run the clip can end while this is happening. At end of movie the player probably reloads. During that window a pending turn of 0 says nothing useful: the player may not be loaded, may have no clock, and may have no current frame. So the later assertions race the reload.

I will do two things. First, I will make the fixture ten seconds long and give it a new name, preview_quadrants_10s.mp4. The display-matrix variants derived from it also get the new name, so no stale one-second files are reused. Second, I will tighten the wait after rotating. The player must be loaded, GetClock() must be non-null, the painter must have a current frame, and the pending turn must be 0. The longer clip makes the end unlikely. The stronger predicate stops the test reading a reload-in-progress as settled. Relying on the longer clip alone would still leave a rare race on very slow runs.